Copying bytes into and out of global memory blocks is reimplemented privately in several clipboard and drag-and-drop files, each with slightly different flags and handling. We want one shared behaviour for these copies so the variants can't drift apart and bugs need fixing only once.

This file keeps its own GlobalCopy and GlobalBytes in an anonymous namespace. GlobalCopy allocates with the caller's flags and copies only when the size is nonzero. GlobalBytes locks the block, reads GlobalSize bytes and returns empty if the lock fails. The Qt mime bridge has near-identical BlockBytes and BlockOf, and the shell data object has its own BlockOf. They differ in small ways. The mime version hard-codes GMEM_MOVEABLE | GMEM_ZEROINIT. The shell version calls GlobalUnlock even when size is zero, so it unlocks a block it never locked. I am putting single versions next to GlobalAlloc and GlobalFree, declared in the shared header, and deleting the local copies. The caller passes the flags instead of the helper fixing them.

Because the shared names match the ones used here, call sites in this file should compile unchanged once the local copies are gone. The header is probably already included, but that needs a check. The other callers switch to GlobalCopy(GHND, …) and GlobalBytes. Tests should pin down three things: a zero-size copy gives a valid empty block, the round-trip bytes come back exactly, and GlobalBytes on a handle that is not a live block returns empty.